When measured numbers are joined, a range like "10-20 cm" or a fraction like "1/2 cm" is wrongly picked up when its first number is glued to a letter or underscore, as in "A10-20 cm" or "x1/2 cm". Such a number is part of a larger token, like a code or identifier, not a standalone quantity, so it should not be joined.

In join_measured_numbers, the `range` regex only refuses a start whose preceding character is a digit, '.', ',' or '-'. The `fraction` regex only refuses one preceded by a digit, '/', '.' or ','. A letter right before the number passes, so the tail of something like "ABC12-15 mm" gets read as a range and joined. That is the bug. I'll widen both negative lookbehinds to any Unicode letter (\p{L}), any Unicode number (\p{N}) or '_', keeping the punctuation each one already lists. \p{N} also covers the old \d. Using the Unicode classes rather than \w or [A-Za-z] keeps non-Latin letters and non-ASCII digits in the check. Inside fmt::format the braces have to be doubled as {{ }}.

This is probably fine with compile_stem_regex, since the same pattern style is used elsewhere, but I should confirm that the engine it builds on accepts \p classes inside a lookbehind. Tests should show that "A10-20 cm", "é1/2 cm" and "_3-4 kg" are left unjoined, while plain "10-20 cm" and "1/2 cm", including at the start of the string or after a space, still join as before.